The DSF and DSDIFF sources each carry their own nearly identical expand-to-RAM loop. Each one handles the pause-cancel check, the start rounding, progress, allocation, seeking, chunked reads and the stop events. The copies are already drifting apart: DSF reports a read failure as a seek error. I want one shared load path for both DSD formats, so they behave the same and only their format-specific details differ.

Today the DSD block output header offers helpers that each format stitches together on its own: allocateRamStream, appendRamStream and secondsAt, plus a private sendPosition and a scratch vector. DsfSource::readAudioDataUseRAM then repeats the whole sequence itself. It checks for a pause-cancel, sends RamLoadProgress, rounds the start up to a group, drops a trailing partial group, allocates, seeks, and reads chunks through dsfBlocksToStream. DsdiffSource probably does the same with its own kLoadChunk. I'm replacing those helpers with a single protected loadDsdToRam(unit, wholeUnits, chunkBytes, convert). The format-specific parts become parameters: the rounding unit, whether a trailing partial unit is skipped, the chunk size, and an optional StreamConvert function pointer. A null convert means the file bytes already are the stream.

I'm building it as a RamReader. Its plan() rounds dataPositionFor(startFraction) up to the unit, caps it at dataSize, and sets total, reserve and sampleBytes = 2, so the store's seconds follow the DSD rate. That lets the generic RAM machinery own the events and errors. The position reporting moves to the shared reportPlayed and reportPosition, so sendPosition and the scratch buffer go away, along with <vector> here. kLoadChunk becomes size_t to match. Tests should pin down a start fraction that lands mid-group (the start rounds up, never down), a file with a partial trailing group under wholeUnits, and a null converter. They should also check that a short read reports ReadFailed and ends the load with RamLoadStopped.